Every extension type's `tp_new` repeats the same construction steps by hand: allocate, install the vtable, initialise the declared fields. The pipe type's version also handles failure differently from its siblings. Construction should be uniform across types so that a forgotten step or an error-handling difference cannot slip in.

Right now `pipe_new` calls `type->tp_alloc`, returns nullptr by hand when that fails, writes `as_pipe(self)->vtab = &k_vtable`, calls `pipe_type::init_fields`, and hands back a raw pointer. The queue and dispatcher constructors do the same steps, but through `guard` and an owning `object`. So the three-step sequence is copied in every `tp_new`, and the pipe copy is the only one that is not wrapped in `guard`. I'm moving the sequence into one `allocate(type, vtable)` on the type-slots helper. It returns an owned object, so a failure part-way releases the allocation, and the error turns into a Python exception through the existing `guard(nullptr, ...)` path.

For the pipe, the whole body becomes `allocate(...).release()` inside `guard`. The dispatcher types, which have extra per-instance setup, keep it after `allocate`. For the pipe, a test should check that construction still sets the vtable, so push and pop work on a fresh pipe, and that subclasses still construct. The queue and dispatcher types should also be checked for behaviour unchanged after construction.